The tile layout keeps its own private copies of small helpers: a clamp-to-min/max routine and a "scroll bar is shown" check. The tab layout and the container have near-identical versions. The tile layout also borrows rectangle parsing for its "itemsize" attribute from the image-description class, which has nothing to do with layout. Several controls reach into that class just to read "a,b,c,d" values, and the container has its own private parser as well. Copies like these drift apart. Attribute text should be read one way everywhere, and sizes should be limited the same way in every layout, without changing what any markup produces.

Right now the tile layout's `SetAttribute` handles "itemsize" by calling `CImageDescUI::ParseRect` and taking `left` and `top` as the item's width and height. In an anonymous namespace the file defines `ClampTo`, which raises a value to the minimum and then lowers it to the maximum, so the maximum wins if they cross. It also defines `IsShownBar`, which is true only for a non-null, visible bar. `MeasureRow` uses `ClampTo` on the available width and on the estimated tile size, and `SetPos` uses it when placing tiles. `SetPos` calls `IsShownBar` to decide whether to take the bar's fixed width or height off `rc`.

The need is consolidation. The same parsing and clamping code exists in several places. Rectangle and colour parsing is moving out of the image-description class into a shared `CAttributeValueUI`, and the container's private `ParseRect` and `IsTrue` go the same way. So this file has to stop including the image-description header and call `CAttributeValueUI::ParseRect` instead. Any control that keeps pointing at the old static would no longer build once it disappears.

For the helpers, the container already has `IsInvisibleBar`, which is true when the bar is null or not visible. I'm adding `ClampToLimits` there with the same body as `ClampTo`. The tile layout probably derives from the container, since it uses `m_pVerticalScrollBar` and `ProcessScrollBar` directly, so it can call both as inherited members. `!IsInvisibleBar(p)` is logically the same as `p != nullptr && p->IsVisible()`, so I'll negate at the call site rather than add a third "is visible" helper next to it. `MeasureRow` is const, so `ClampToLimits` probably has to be static or const to be callable there; I'll check the declaration. The tab layout has its own `ClampTo` and should switch to `ClampToLimits` together with this file, so there is one clamp for every layout.

Edge cases are about behaviour staying identical. The clamp must keep its order: minimum first, then maximum, so a maximum below the minimum still wins. For parsing, the image-description version always reads the first number and reads each later field only while text remains, so "100" gives width 100 and height 0. The container's old parser had a slightly different loop shape. I need to confirm the shared one gives the same results for short input, empty input and trailing separators. The combo box comment about a short rectangle not running on into the rest of the description depends on this too.

Beyond this file, every former caller of `CImageDescUI::ParseRect` needs its include and call updated: slider "thumbsize", combo "textpadding", the combo box frame description, and the image description's own "dest", "source", "corner" and `ParseColor` for "mask". The header that declares those statics should lose them. I should also look for other layouts with their own clamp or bar-visibility copies.

Tests should pin the "itemsize" results: "120,80" sets a 120×80 item size, and a single value leaves the height at 0. They should check that a tile whose estimate exceeds its max width or height is placed at the limit and centred in its cell. They should check that a hidden or missing vertical bar does not narrow the area, while a visible one takes off its fixed width. A case with min greater than max should resolve to max, as it does today.